Today the fit command works on whichever series is selected in the legend. That selection can be left over from before the user drew a new curve, so a fit can quietly run on an old series rather than the one just drawn. A fit should use the selected series only when the user chose it after the latest drawing. Otherwise it should fall back as before, matching how the analysis commands now pick their target.

Right now Fit_SeriesIndex returns Selected_Series(graph) whenever it is non-negative. Only when nothing is selected does it fall back to the last series in PutGrpLnLink. Nothing checks whether the selection is stale. The analysis side already knows this through AnalysisResults, which records the selection at the time of the last Drawn call and whether Chosen was called since. Its ChosenAfterDrawing(selected) answers exactly my question. So I'll give Fit_SeriesIndex and Fit_Command a const AnalysisResults* parameter. The selected series is taken only when results is null or ChosenAfterDrawing(selected) holds, and otherwise the fit uses the last series. That last series is probably the newly drawn one.

I'm passing the object in rather than keeping separate tracking in the fit code, so fits and 解析 agree on what counts as "chosen". In the header, Fit_SeriesIndex gets results defaulting to nullptr so existing callers keep the old behaviour. Fit_Command takes results without a default. Its callers still need a look to hand in the window's AnalysisResults, and that also needs a forward declaration. A test should pin down three cases. A selection carried over a drawing should yield the last series. A selection made after drawing should be used. A null results should keep the legend selection.